Score writes must not stall the window or be lost when the data folder is busy. Today each write waits for the file's lock, and the child's window can hang while another program, perhaps on another machine, holds it. If the lock never comes or the write fails, the counters are dropped. The wanted behaviour: a score write holds up the window only briefly. A write that cannot happen now is kept and made later, and this program's own reads see it at once. At close, everything still kept is written, waiting a bounded time.

Today `DataStore::update` takes the file's lock through `lock()`, which keeps retrying until a deadline of three times `staleLockMs`. Under that lock it reads the file again, lets the change edit the document and writes it. If the lock or the write fails, it returns false and the change is gone. `ScoreFile::write` goes through this path with a lambda that captures by reference, so a score write from the child's window can block for the whole lock deadline and can still lose the counters.

I want dialogs that must report success to keep `update` as it is. For the window I am adding `submit`, which waits only `submitWaitMs` for the lock; `lock()` gains a deadline parameter for this. If the lock is busy or the write fails, the `Change` goes into `m_kept`, keyed by absolute path, after any changes already kept for that file. I keep the changes themselves, not a finished document, because a change replayed on the freshly read document merges with what other programs wrote meanwhile. Saving a whole document would overwrite their work. A timer retries, starting at `firstRetryMs` and slowing to `longestRetryMs` while the folder stays busy. `close()` waits up to `closeWaitMs`, 8000, longer than a stale lock lives, so a hung program's lock gets taken over. If something still cannot be written, it returns false and logs what is still kept. The destructor does the same write, so copying the store is deleted.

Because a kept change may run many times and long after the call, it must hold copies. The `ScoreFile` lambda therefore captures `added`, `type` and `learner` by value. `read` replays the kept changes on the document it returns, each one on a trial copy, and discards any result with no root. A missing document starts as the file's empty document. When the file is unreadable, nothing is replayed. `submit` returns `Refused` when a change leaves no root, since nobody could read that file back.

Keeping writes for later makes two older problems worse. First, a learner a tutor deleted elsewhere would get their scores back at the next switch or at close, so `ScoreFile::write` checks `wasDeleted` first and logs instead of writing. Second, a file in an encoding that cannot be decoded is not damaged. It must never be written over, and it should be logged once per path, which `m_undecodable` tracks.

Tests should cover these cases. `busyFolderLosesNothing` holds the lock from another thread, submits, checks that the change is kept and that `read` already shows it, then releases the lock and confirms that close writes it. `deletedLearnerStaysDeleted` checks that the scores file stays byte-identical after the deleted learner's next write, while a learner who is still registered keeps being written. An encoding test checks that files in every encoding are read and written back as UTF-8.